The service log says nothing about the host serial line. When the line drops, comes back, or has been down for a while, the log and the statistics line give no sign of it. Errors about files on the host show only the DOS path, with no host path and no system reason. The operator has to guess why nothing arrives or why a write failed. The log should report line losses and recoveries with their reasons and durations, include the line's state in statistics, and give the host path and errno text for host errors.

Right now service_log_start writes the start line and one destination line per accepted type, and then stops. service_log_statistics writes only the counters and per-type figures. show_last_error logs the screen text as it appears, so a failed write reads as a DOS path with no reason. The port address is passed to service_log_start but nothing keeps it. I'll store it, along with the time the line was last lost, and add a function that drains the line's pending events: opened, lost with its reason, and reopened with its down time. It gets called at start and again on each main-loop pass, so it isn't tied only to file activity.

The reopened duration comes from the recorded loss time. I'll guard it for the case where no loss was seen and fall back to zero. For errors, the screen keeps the short text. A separate entry point sends the text plus dos_absolute_host_path and strerror to the log, and leaves out the reason when errno is 0. The statistics line also needs to carry the line state, and the end needs the line's last changes logged ahead of it. Tests should feed the program through something other than the pty, so a lost and reopened line appears in the log.